The huge-texts fault should also raise an uncaught error whose message is that many characters, since a program watching the page's console and errors needs that case too. The hostile extras must never keep a search from running. Today they run before the answer is requested. If one of them fails, such as setting an oversized address fragment, the search is lost and the form may submit normally.

Right now `seek` splices `%HOSTILE%` in ahead of creating the XMLHttpRequest. For the huge-texts fault that means `location.hash = huge` runs first. If a browser rejects a fragment that long and throws, the rest of `seek` never runs. No request goes to `/answer`, and because `return false` is skipped the form probably submits and reloads the page. A throw inserted at that point would cause the same breakage. So I move `%HOSTILE%` to just after `request.send()` and before `return false`. The search is then already on its way whatever the extras do. The `kBusy` comment is updated to say it runs once the answer has been asked for.

Moving the extras is not enough on its own, because a throw would still skip `return false`. So the fragment assignment goes inside a try/catch that swallows the failure. The new huge error is thrown from a `setTimeout(..., 0)` callback rather than inline, so it surfaces as an uncaught error and never interrupts `seek`. It includes `serial`, like the title. The option help text and the config comment need to mention the error. A test should check that with huge texts on, each search still reaches `/answer`, adds no page request, and reports one long uncaught error.